The web page version of the converter sums the whole image, over 5 MB, for every file, and on WebAssembly that sum only gets the portable eight-bytes-at-a-time path. The x86 build already has a 16-byte step. WebAssembly with SIMD is what the page runs on, and every browser that runs it supports it, so the page should get a wide step too. The byte sum must stay exactly the same: the bytes in the range added modulo 2^32. The faster path should only make conversions in the browser quicker.

Today byte_sum starts with a 16-byte SSE2 pass when built for x86 and the processor supports it. After that it sums eight bytes at a time in 16-bit lanes of a 64-bit word, folded into the total every 128 words, and then finishes byte by byte. Each pass takes whole steps from `at`, moves it forward and leaves the rest to the next pass. In a WebAssembly build the x86 block is never compiled, so the page only gets the word path.

I'll put in a WebAssembly counterpart that follows the same pattern. It is guarded by `__wasm_simd128__` and includes wasm_simd128.h. There is no runtime check like __builtin_cpu_supports, because the build flag already means SIMD is available. The new sum_simd128 loads 16 bytes at a time. wasm_u16x8_extadd_pairwise_u8x16 adds pairs of bytes into 16-bit lanes, so each step adds at most 510 per lane. That means 128 steps fit before a lane could overflow, which is the same bound the word path uses. After each round, wasm_u32x4_extadd_pairwise_u16x8 widens the lanes, and the four lanes are added into a 64-bit total. I'll also note in a comment that two or four vectors per step measured slower in V8, so the next person does not unroll it.

Edge cases: the last round may be shorter than 128 steps, so the step count is the minimum of the round size and the whole 16-byte steps remaining. If fewer than 16 bytes remain, the loop does nothing and returns 0 with `at` unchanged. The pointer must end exactly after the last whole step, so the word and byte passes pick up from there. The unaligned load is fine with wasm_v128_load. The comment above byte_sum needs to mention WebAssembly SIMD alongside x86.

A test should check that the result matches a plain byte-by-byte sum on a wasm build. Lengths should include 0, 15, 16, 17, exactly 128×16, one step past that, and sizes that leave a tail for the word and byte passes. Buffers should be all 0xFF so any lane overflow would show, and the start should be unaligned. The result is a uint32 modulo 2^32, and a large input of 0xFF bytes would check the wraparound.